The VST editor keeps its own shift/control/option/command bit constants for translating a Carbon modifier word. These duplicate the framework's modifier flags and could silently drift from them. Key events coming from the host should carry exactly the framework's own modifier bits.

Today GS_VST_Editor declares kShiftBit, kControlBit, kOptionBit and kCommandBit (1, 2, 4, 8) as public constants. modifierBitsOf maps each Carbon flag (kCarbonShiftKey and the others) onto them. The header comment calls these "the editor's modifier bits", so the editor has its own private vocabulary for modifiers. Whatever receives these bits downstream probably expects the framework's modifier flags instead. Two parallel definitions of the same set invite a mismatch.

I plan to delete the editor's constants and have modifierBitsOf OR in GS_Modifiers::kShift, kControl, kOption and kCommand. The implementation then needs the GS_ViewMan header included. I'll update the header comment to say the result is GS_Modifiers bits. I will not re-alias the old names to the framework values, because keeping the names keeps the duplication. Anything else that refers to GS_VST_Editor::kShiftBit or the other three still needs a look and must switch over. I'll also reword the Carbon constant comment so it no longer ties those bits to handleKeyEvent-style entries.

A test should feed each Carbon flag alone, several combined, and zero, and check that the result equals the matching GS_Modifiers value or their OR. Unrelated Carbon bits must contribute nothing.